Pelmora's early exits need tightening. When start-up ends with an error, the splash should already be gone when the critical message appears, and it should not linger once the program has ended. A word processor that is running counts as open even when its document is not text, such as a program file with NUL bytes. Today that case may slip past the "close your word processors" refusal and reach the user's normal template. The texts of the chooser, the splash and the progress window should also fit their controls and not appear cut off.

Today the `Pelmora` class lives in ModApi.h next to the shared state. `ObterRutaPrograma` takes the whole `Pelmora` and does three things itself: it unloads the splash, shows the message and ends the program. The test that ends without creating Word only checks the splash after `Arrancar` returns. That cannot tell whether the splash was still on screen while the message waited for the user. It also cannot tell whether the splash object was ever destroyed or only hidden. The refusal with Word open is tested with a single plain-text document. So nothing says what happens when the running word processor holds something it cannot open as text.

I want one early-exit path on the program side instead of each caller repeating the sequence. In the header, the windows' view of the program becomes an abstract `ProgramaPelmora` with a `Rematar(mensaxe)`. It unloads the splash, shows the critical message and ends. `ObterRutaPrograma` shrinks to filling `ModApi` and returning false, and its caller ends the program. `Pelmora` moves into its own header, so this test includes Pelmora.h instead of ModApi.h. I could keep the sequence inside `ObterRutaPrograma` and just hide the splash first. But other failing steps during start-up need the same order, and a hidden splash that is still alive is not what "unloaded" means. The message's own event loop is what destroys the splash. So once `Rematar` returns, a splash handler must not touch the splash again, and the header comment says so.

To pin the order, the test hooks `servizos.AoAmosar` and records `p.Splash() && p.Splash()->isVisible()` at the moment the message is shown. That must be false. After `Arrancar`, `p.Splash()` must be null, which proves the splash was destroyed and not only hidden. The existing expectations stay as they are: one message with icon 16 and the title, and no Word created.

For the open-word-processor refusal, I loop over two contents. One is the existing text. The other is a short byte string with a NUL in it, which the document type refuses. The refusal must be identical in both cases: `Rematado()`, the same single message, no Word created, and the normal template's bytes untouched. Since the fixture is reused within the loop, I clear `servizos_.Mensaxes` each time and rewrite the normal template. The splash must be null here too. The detection itself probably lives in the desktop or running-processor code, and that code still needs a look. The related checker test, where a program file is opened directly, suggests that such a file is reported as not a text document and left byte-for-byte as it was.

Last, a test that the texts fit. After a successful `Arrancar`, the chooser form, a fresh `frmSplash` built on the program, and a `Form2` must each yield an empty list from a cut-text helper. I expect that helper to come from ControisProba.h, which is why this test file includes it. If any label or button is clipped, the helper will name it and the window layouts will need adjusting. That may mean more changes to the forms than to this file.